On Windows, record files in deeply nested folders can't be saved, loaded or listed once the full path reaches MAX_PATH characters. This also happens when a short relative name sits in a long working folder. The program should handle such files like any other, whether on a drive or on a network share.

Today every wide file call (GetFileAttributesW, FindFirstFileExW, CreateFileW, MoveFileExW, DeleteFileW, SetFileAttributesW) gets only win32::widen(path). Without the \\?\ prefix, Windows enforces the MAX_PATH limit unless the system lifts it for the long-path-aware manifest, and that lift can't be counted on. The limit applies to the full path, so I can't judge by the string I'm given. I also can't just put the prefix on the raw string, because nothing after \\?\ is resolved: "/", "." and ".." would break the call. The approach is to make the path full first and prefix it only when the full form is MAX_PATH characters or longer. A drive path gets \\?\ and a share gets \\?\UNC plus the path without its first backslash. Shorter paths stay exactly as widened, so ordinary behaviour doesn't change. Paths already starting with \\?\ or \\.\ get no further prefix.

Getting the full path needs a resizing GetFullPathNameW helper, and absolute() and currentDirectory() can drop their fixed MAX_PATH*4 buffers in favour of sized ones. A test should check three things. A short drive path passes through untouched. A long drive path with mixed separators, "." and ".." collapses to the prefixed full form. A long share becomes \\?\UNC. It should also build a real folder chain past MAX_PATH, then save, list, check the kind of, remove and clean up a file in it.